The header comment on tile-id-to-chip mappings says every mapping agrees below 5000 and that a negative id names no chip (-1) everywhere. That is wrong for the cell outside a map (-1), which the chip sets treat differently. The comment needs to state accurately what each mapping does with -1.

The comment claims two things about negative ids: that "below 5000" all mappings agree through AutoTileChipIndex, and that -1 gives no chip in every mapping. As I understand it, that holds for the map layers and the tile renderer, which give -1 for the outside cell. The chip sets' passability and terrain lookups probably do not: they divide the id the way they do for water, and division truncating toward zero sends -1 to chip 0. So the shared range is really 0 to 4999, and -1 belongs with the cases where the mappings differ.

I could change the chip sets to return -1 instead. But that would change how out-of-map cells answer passability and terrain queries, which callers may rely on, so I am only correcting the comment. I will add the outside cell as its own entry in the list of differences. A test should pin -1 through each mapping: -1 from MapTileToChipIndex and the renderer, and chip 0 from the chip-set lookups.